The metadata rewrite, speed copy and join operations each repeat the same setup sequence: open the input, open an MP4-family memory output, reserve output size, copy video and audio streams. The duplicated setup can drift apart, so it should live in one place, and each operation's behaviour should stay the same.

Today rewrite_metadata calls open_pipeline, then open_memory_output with mp4_family_for(p.input, StreamSelection::kVideoAudio), then expect_output_size with the input size, then copy_selected_streams with kVideoAudio. It bails out with nullptr at any failure. speed_copy repeats this word for word, and join_files repeats it with the second input opened in between. I'll pull the four steps into one pipeline helper returning a negative value on failure, sitting next to copy_selected_streams, and have each caller map that to nullptr. A flag-driven helper seems unnecessary here, since all three callers want the same stream selection.

The edge case is join_files. It needs an output size of size + size2, so it calls expect_output_size again after the helper, overriding the first value. I'm assuming a second call simply replaces the expected size; that needs a check. The second input is now opened after the output and stream copy instead of before, which should be harmless because attach_by_media_type only runs later. Tests should confirm that metadata rewrite, speed change and join produce the same output as before and still return nullptr on bad input.